Several long effects each set and clear the run flags (busy, interrupt-pumping, pending interrupt) by hand. The blocking background animation, a sequence starting with '>', forces busy and pumping to false when it finishes, even if an outer effect was already running. That breaks the outer effect. Every effect should leave the flags as it found them.

In Start, the '>' branch sets run.Busy and run.EffectPumping to true and clears EffectInterrupt. It then plays the whole sequence through FramePacerWait, and at the end writes false to both flags before returning. If Start runs while something else already holds Busy, that outer caller loses its state. The same copy-pasted pattern sits in transitions, efxanim, frame animation and character moves. LongEffect and the text fade are the only places that save and restore.

I'll put one RAII scope, PumpedEffectScope in base/run_scopes.h, in all of these places rather than adding save/restore fields at each site. It should keep LongEffect's behaviour: remember the old Busy and EffectPumping, set both, clear the interrupt, and restore them when it is destroyed. In the '>' branch it is declared before ResetFramePacer. It ends on the early return, after the text window is hidden. A test should run the '>' path with Busy already true and check that Busy is still true afterwards. It should also check that a stale interrupt is cleared when the effect starts.